The block formula evaluator is harder to read and debug than it needs to be. When a block of frequencies is longer than the evaluator allows, the failure message names `evaluate_formula_block` even when the call came through the derivative path, which sends whoever is debugging to the wrong entry point. The internals also carry small distractions: a second name for the parameter count that suggests a separate gradient width, and two adjacent anonymous namespaces. Wanted: a message that fits every caller, and the same results as today.

`run_tape` does the shared forward pass, and `evaluate_formula_block_derivatives` calls it with null `re` and `im` to get the slot views; the value entry point probably goes through it too. When `n > kBlock`, it fails with a message naming `evaluate_formula_block`, so a too-long block on the derivative path reports the wrong function. I could pass the caller's name into `run_tape` just for this message, but that adds a parameter to a hot internal helper for the sake of one string. A message that names formula evaluation in general is true for both callers and costs nothing.

In the derivative routine, `width` is declared equal to `p` and used only as the row length of the gradient scratch: its size (`count * width`), the lookup in `grad`, and the `out` pointer. A separate name hints that a gradient row could differ from the parameter count, which it never does. I'll index with `p` directly and add a short note that there are `p` entries per instruction. The `depends` bitmask check, the zero gradient for slots that don't depend on a parameter, and the `Parameter` seeding all stay as they are. The two anonymous namespaces that sit back to back around `runner_for` and `BlockScratch` can become one. Nothing outside this file depends on any of this, since all of it is internal.

None of this should change a number. A test should check that values and derivatives match what they were before for a few tapes, including one with zero parameters, where the gradient scratch has size zero. It should also check that a block longer than `kBlock` fails through both entry points with the new message.